Every image request opens its source file under the root, even when the module's cache could answer it, and even for a conditional If-Modified-Since request. Hits and 304 answers should not need to touch the file. A miss must still convert the file as it is now, even if a change to it has not been noticed yet.

Today Serve calls m_context.root.Open with the size limit for every request. It answers any open error with SourceErrorStatus and counts sourcesOpened. Only then does it read ModificationTime for If-Modified-Since and take SourceTime and TranslatedPath for the request key before running the hook chain. The server is getting a store of kept source states, CSourceStates, reached through SHandlerContext::sources. It is built in Start with the check interval and a switch for change notifications. I want Serve to Find the path's state first, and to open the file only when nothing is kept. The open, the error answer and the counting move into a helper, OpenSource, that fills the same state, so both paths share one way of opening.

A kept state can be stale, because a change may not have been notified yet. So on a miss with a known state I open the file anyway, since conversion needs it. If its source time or translated path differs from the kept one, I run the chain again with the current values before I join a flight. This way I never convert under an old key. When OpenSource fails it has already answered, so Serve simply returns. Serve still needs a null check, because sources can be null. Tests should cover three things. A hit or a 304 from a kept state must not open the file, which the sourcesOpened counter shows. A miss after an unnotified change must look up and convert under the new source time. A missing file with no kept state must still get the error status.